When comparing two image packages, a shared partition that differs makes the compare fail with a bare code and no message. The user cannot tell which partition or which field (address, load address or size) differs. A missing package is also reported only by its code. A compare should name the partition, the field, both values and the other package's path. A package that does not load or has no config.yaml should be named too. The tests should stop relying on raw negative numbers, and the wrong-password case should stop failing now and then.

Today compareZip loads the other package through LoadZipFile. For each partition it has in common with this one, it checks Start, load_addr and Size together and returns -6 on the first mismatch without printing anything. LoadZipFile returns false at once when zip_file_exists fails, so a missing package also ends as -2 with nothing on the console. The header comments and the tests repeat the magic numbers -2, -6 and -7, and the tests have no way to check that the user is told anything useful.

In compareZip I will test the three fields separately in a small table of name, here and there. The first field that differs gets one line: "Partition [name] differs in field: 0x%08x here, 0x%08x in path." The fields are uint32_t, so fixed eight-digit hex reads well and is stable enough to assert exactly. To load, I will call Load and then parseConfig instead of LoadZipFile. The early zip_file_exists return is what keeps a missing file silent, and Load should report "Can't load <path>" the same way it does for a damaged archive. LoadZipFile is also about to take a file lock on the package, which a read-only compare does not need. For the codes I will add named constants in the header: kPackageNotLoaded, kPackagePartitionDiffers and kPackageNothingShared, plus names for the checkPartitions, comparePartitionTable and signature-key results. The values stay the same because the image command passes the first three on as its exit status.

In this test file every -2, -6 and -7 becomes the matching constant. The moved.zip case now captures console output and expects the exact load_addr line for boot. I am adding a grown.zip case that changes prim's size from 0x8000 to 0x9000, so the size field is covered as well. In that line the values print as 0x00008000 and 0x00009000. The last two compares are checked separately: other.zip must mention "There is no config.yaml in the package." and missing.zip must mention "Can't load " followed by its path. A partition that only one package has is still skipped, and the fewer.zip case keeps pinning that.

The wrong-password case in FailedLoadsChangeNothing needs care. Traditional ZIP encryption checks a password against one byte of its header. About one wrong password in 256 passes that check and only fails later on the data's CRC. So a single expected message is flaky in principle, and I will give each case a second acceptable message. The expected texts now name the member: "boot: Incorrect passphrase" or "boot: ZIP bad CRC" for the wrong password, and "boot: Passphrase required for this entry" for none. Those wordings probably come from the zip library's own errors, so I need to check that Load really reports them in that form. The missing-zip case keeps both messages empty and still requires no output at all.

Alongside this, the shared test helpers are renamed. to_bytes becomes bytes_of and filler becomes random_bytes, and the config-loader tests' hand-written stdout scrubbing gives way to the common console helper. Every call site here has to follow those renames, with the same arguments.

The tests should pin down the exact differing-field lines for load_addr and size and the named codes. They should also check that a missing or config-less package is named in the output, and that failed loads leave the file map holding only "mine" with no partitions.